The same "read one line, never past the file's size" loop is copied into the overlap list reader, the header-fix tool, the score comparison tool and the catalog reader. Each copy can drift. We want one shared reader that all of them use, with unchanged line behaviour.

Today there are four near-identical readers: ReadListLine in the list code, GetLine in the catalog code, and two file-local readLine functions. Each clears the string and reads with fgetc while FileBytesLeft(f) stays above zero, so a device such as /dev/zero yields no line. Each stops at '\n' without keeping it. The readLine variants return an int, and return 0 only when nothing but an unterminated empty tail was read. Any non-newline byte makes the line non-empty, so their result is true in exactly the same cases as the "any byte read" flag of the others. The four are behaviourally the same, which means merging them changes nothing for callers.

I'll put a single ReadBoundedLine(FILE*, std::string&) returning bool in file_bound.h, next to FileBytesLeft, since the bound belongs there. I'll drop the four copies. ovl_list.h no longer needs <cstdio>, but it should include file_bound.h so its users, including the fuzzer, still get a line reader. TrainList, HdrFixMain, ReadSegList, ReadCatalogLine and NextCatalogTokenLine switch to the shared reader. The existing test keeps pinning down lines of any length, an empty line returned as true, a last line without '\n', and false at the end. It now calls the shared name.